The catalogue types still carry terse legacy names that make the code hard to read. TItem, TInfo, TShortText, Tcountry, Tgenre and TFilter are examples, and so are fields like usdef, rt and flag_flag. The worst case is rated_positions and flagged_positions: their own comment says they hold channel ids, not positions. The catalogue also hides its contents behind an extra info layer. I want descriptive names throughout and a flat catalogue, with no change in behaviour. The feedback code and its tests should read clearly without a reader having to decode the abbreviations.

The feedback helpers look a channel up by position with channel_at_position. It reaches through catalogue.info.channels, bounds-checks the position against the vector size, and returns a TItem pointer or nullptr. send_rating and send_flag then push the channel's id onto rated_positions or flagged_positions. They push even when the request fails, because the push comes before the send. report_bad_channel_at and submit_channel_at take an AppState but only read its catalogue.

The rename itself is mechanical. TItem becomes Channel. The info layer goes away, so channels, filter, countries and genres sit directly on Catalogue. The two lists become rated_ids and flagged_ids, which matches what they actually store. In this file I also narrow the report and submit helpers to take a ChannelListState, since that is the state type they need. Their callers probably still pass something that converts or holds one, so I need to check every call site compiles. I keep the bounds check, the nullptr return and the record-before-send order exactly as they are.

Everything that names these types has to follow: the context-menu logic (holds_channel_id, ch.user_defined, catalogue.filter), the catalogue header, and the feedback tests, which now include main_window.h and command_wiring.h. The tests should keep pinning what they already pin. A rating or flag should reach the service, and it should be recorded by id, for example 1234 in both lists. A failed request should still mark the channel, so rated_ids holds -4 and flagged_ids holds -3. Out-of-range positions, such as 3 and -1, should be ignored and leave the list sizes unchanged.